When a write runs inside one transaction, edits that an observer makes while the write's own save is announced should also be saved in that transaction, quietly and outside undo, like the duration recount. A failure there should be logged and should not undo the write.

Today saveWithRecountInOneTransaction runs the block, saves, and then calls saveRecountedDurations with undo registration turned off. That function saves only when something was recounted and the context has changes. So edits an observer makes in response to the announced save probably stay unsaved whenever no recount happens. I want the follow-up save to be shared: one piece that saves with the "ignore" flag up, and a wrapper that turns off undo, runs the save, logs any exception and refreshes the updated objects so their changes are dropped. The recount and the leftover observer edits both go through it, instead of copying the NoUndo and catch code again.

In the test, SavesInOneTransactionCommitTogether should now expect "updated area" between "inserted b" and "updated b". That is probably the area object being saved within the same transaction, while the other side still sees 2 and the reopened store keeps the ranks. In failCommits, the conditional between a lambda and nullptr has no common type, so I give the lambda an explicit function-pointer type first.